Inside the sandbox, the command's proxy variables point at the policy's egress proxy port, but the launch document has no way to carry that port to the launcher. The launcher therefore cannot listen where the command actually connects. The launch spec should be able to carry an optional egress proxy port, with a documented default when it is absent.

Compatibility matters. Documents without the key must keep parsing exactly as before, and existing twelve-element array-form documents must still be accepted. The serialized form should stay byte-for-byte unchanged for specs that do not set the port.

The spec parser builds a table of SpecField entries and hands it to read_record. That function accepts either an object, where members may come in any order and fields marked may_be_missing can be left out, or an array, where each table entry consumes one element in order. For the array form, the "invalid length" error counts elements by table index. serialize_launch_spec writes the twelve keys in declared order and ends with "gid".

I want to add an optional uint16 egress_proxy_port. In the object form it can simply be a may-be-missing field. The array form is the trouble: appending a thirteenth entry would either demand a thirteenth element or change the positional layout. The error text is also pinned as "struct LaunchSpec with 12 elements". Rather than give the array reader special knowledge of trailing optionals, I'll add an object_only flag to SpecField, defaulting to false so existing tables are untouched, and have the array loop skip flagged entries.

Once entries can be skipped, the table index no longer equals the element count. So I'll keep a separate elements counter and use it in the "invalid length" message. The current messages then stay correct, and a future object-only field in the middle of a table would not skew them.

Reading needs a small helper, read_some_u16. It reads an unsigned value bounded by the uint16 maximum, so an out-of-range value is rejected by the reader, and wraps the result in an optional for the into() adapter. When serializing, I'll emit "egress_proxy_port" after "gid" only when the value is set, so documents without it are byte-identical to today's.

Tests should pin down several things. A round trip with and without the port should work, and the key should be omitted when the port is unset. An object document that lacks the key should parse to nullopt. A twelve-element array should still parse, and a thirteenth element should fail as it does now. A short array should report the right length. A value of 65536 should be rejected.